When a template renames a folder of photos, a RAW and its JPEG, or an image and its .xmp sidecar, that share a stem end up with different stems, because each file is named on its own, and the pairing is lost. Files that travel together should keep sharing one stem by default, with a way to rename each file alone. Photos from a camera whose clock is set wrong also need their date taken shifted, per camera model.

The template planner's input today carries the limits of the volume, today's date and the values kept from earlier plans. Nothing in it says whether files that share a stem belong together, and nothing corrects a camera's clock. I add two things to TemplatePlanInput. One is a pointer to the clock corrections, null when there are none. The other is a companions flag, false by default in the struct, so callers opt in. The command line probably sets it unless --no-companions is given, and passes the corrections from the repeatable --clock option and from the window's dialog. To group files, the planner has to know what each file is. I declare companion_kind in the header so callers and tests can use it. It maps an extension, in any case, to Raw, Image, Video (a live photo's MOV or MP4), Sidecar (XMP) or None.

The RAW file should lead the set, then the image, then the video. A test should check that a name with no extension, or with an unknown one, gives None. It should also check that "IMG.CR2" gives Raw and "x.JPEG" gives Image. The note that explains the rename should say which stem a companion took.